The host sources no longer match the project's formatting style. Several long error messages wrap in ways the formatter would not produce, and one include list is out of alphabetical order. A formatting check should pass with nothing left to fix.

In the ATA pass-through identify routine, the checks that decide whether the SG_IO command really answered sit inline in an already long function. They should stand apart so the routine reads as "send IDENTIFY, confirm it answered, return the data". The error messages must stay worded exactly as they are now.

Today `identifyThroughPassThrough` opens the node, fills an `sg_io_hdr_t` and issues SG_IO. It throws `HostError::io` if the ioctl itself is refused. Then, inline, it does two more checks. If `io.info` masked with `SG_INFO_OK_MASK` is not `SG_INFO_OK`, it pulls a sense key and reports SCSI status, host status, driver status and that key. The key comes from byte 1 for descriptor sense (0x72/0x73) and from byte 2 for fixed sense, and only when `sb_len_wr > 2`. If `io.resid > 0`, it reports how many of the 512 bytes came back. Around this file, many throw expressions carry hand-wrapped continuation lines that the formatter would lay out differently, and the `HostError.h` include sits among the discovery headers instead of after them.

I'll move the two post-ioctl checks into a small file-local helper. It takes the header, the sense buffer and the node name, and it goes next to `checkIsTheDevice`, which already follows the same "throw io unless…" pattern. The ioctl-refusal check stays inline because it needs `errno` right after the call. The helper has no access to `data`, so the short-read count becomes `io.dxfer_len - io.resid` instead of `data.size() - resid`. That yields the same number only if `dxfer_len` is set from the buffer's size, which I should confirm where the header is filled. The subtraction mixes unsigned and int, but it only runs when `resid` is positive, and I'd expect `resid` never to exceed `dxfer_len`. The "of 512 bytes" text stays literal, as before.

The rest is formatting only. I'll move the include into sorted position and reflow the long lines in the identify-page, descriptor, plugin, output, command-table, plan-writer and folder-check code. None of those should change a string or a condition. In `PlanWriter` I'll also include `<filesystem>` and `<utility>` explicitly.

For tests, the formatter check should come back clean. Behaviour of the identify path should be unchanged. Any existing test that matches these messages should still pass verbatim. Because the helper lives in an anonymous namespace, checking the fixed versus descriptor sense-key choice and the partial-read wording directly would need a test seam. Otherwise I rely on whatever covers the pass-through path today.